The comment on send_ws_message_now still speaks of locks being free at once. The client no longer guards its connection with locks; state lives on its lane and a published copy serves other threads. The comment should describe when the immediate send succeeds, so callers are not misled.

The header comment for send_ws_message_now says the immediate send works on a live connection "whose locks are free at once". That no longer matches the client. Its state, sender and connection flags sit in ConnectionCore, owned by the client's lane, with no lock. Other threads see a published copy of the state and sender. The sibling comment on ws_send_message_at_once already speaks of "the published state is Connected". So this declaration should say the same: the send needs no hop to the lane, the connection is published as Connected, and the frame queue takes the value.

I'm keeping the rest of the contract word for word. True means the value is on its way and its records are written as send_ws_message writes them. False means nothing was taken, queued or written. It may be called from any thread. The function body probably reads the published state and sender now, and I should check that its behaviour fits the reworded condition. Since the signature stays the same, no tests or callers need to change because of this comment.